Moving a HostProcess behaves differently on Windows and on POSIX. The two platform files each keep their own hand-written copy of the move constructor and move assignment. The Windows copy never moves the sound stream or its buffered sound bytes, so a moved-to process silently loses its sound. The POSIX copy resets the process id to a bare -1. Moving should carry every member on both systems, and adding a member later should not mean editing two parallel lists.

Today the POSIX file and the Windows file each define HostProcess's move constructor and move assignment. The POSIX version moves m_sound and m_soundBytes. The Windows version moves m_process but skips m_sound and m_soundBytes. Those members are common to both platforms, so on Windows a moved HostProcess loses its sound pipe and any sound bytes already read. The POSIX release() and move code also write -1 for the process id, while the Windows code uses NoProcess. The real cause is the duplication: two member lists that have already drifted apart.

I plan to delete both platform copies and define the move operations once, in the shared file that already holds the common reading code. In that definition, only the Windows-only m_process move sits under an _WIN32 guard. To keep a single member list, the move constructor delegates to the move assignment rather than repeating an initializer list. That means release() runs on a freshly constructed object before the members are taken over. It is only harmless if every member has a default initializer giving an empty, inert state, with m_pid defaulting to NoProcess and null streams. I still need to check that in the header. While I am here, I will switch the POSIX release() to assign NoProcess so both platforms reset the id the same way. Moved-from objects get NoProcess and a zeroed m_queuedFrom. The self-assignment guard stays.

A test should move-construct and move-assign a HostProcess that has an open sound stream and check that sound reads still work afterwards, on Windows especially. It should also check that the moved-from object reports no process and that destroying it does nothing. Self-move-assignment should leave the object intact.